The configuration window tests fork a child process per case, share their results through a memory page, and start a private Xvfb server so that other tests' windows cannot land on top of the configuration window. That is slow and fragile, and it skips itself whenever GLUT is already set up in the process. I want these tests to run the program in the test process itself, driving the window with real X input from another thread. Cancel, Escape, close, Run with Return, Run with rendering, and --no-configurator should all still be checked, with the same expected outcomes as today.

Right now each case goes through a fixture. It starts its own Xvfb with -displayfd, retries when two servers claim the same display number, and points DISPLAY at the new server. It puts a Shared struct on a page that survives fork and forks a child that calls app_run with "--diskwriter /given". The child's handler copies what configwindow left in app->config into Shared, the path into a fixed char buffer, and the parent waits for the child to exit. The fixture skips itself if glut_is_initialized(), because app_run would then be running in a process that already holds GLUT. The private server exists only because, on the shared screen, other tests' windows cover the configuration window and the clicks go to the wrong place.

The other test files are already moving away from children: app_child is giving way to a helper that runs app_run in the current process, and the sound checks now render in process instead of shelling out to the tool. I'll use the same helper here. With app_run on the main thread, the "user" becomes a std::thread that waits for the window through XInput::next_window, then clicks control centres from configurator_control_centre, sends keys, or closes the window. XInput::next_window wants a Program to read while it waits, and there is no child now, so I pass an idle one. The handler can write straight into a plain Answers struct through a global pointer, so the path can be a std::string and the snprintf into a fixed buffer goes away.

I'm dropping the private screen too. That is only sound if this test runs on its own, and I'll say so in the header comment. Whether the build runs it serially is something I still need to check in the test setup. The glut_is_initialized skip goes as well, because every case now calls app_run in the same process. Running app_run six times in a row is something the in-process helper has to support, and I need to confirm it does.

The four tests become one table. Each row lists its steps as control names, key names, or "close", plus a go_on flag and the expected answer line. The cases are Cancel, Escape and close after toggling full screen, which must leave the command line's values (diskwriter 1, path /given, no display). Next is full screen then Return with go_on, where the display begins and steps once. Then the disk writer toggled and Run, which takes the Documents directory under a temporary HOME and marks the path as owned. Last is an empty step list with --no-configurator, where the thread never looks for a window.

The hazard is a hang. If no window appears or a step can't be sent, the thread records the failure and calls close on the window (even when none was found) so that configwindow can return and app_run can finish; the failure is then reported by EXPECT_EQ(failed, ""). Each case resets Answers with value initialisation, and if the handler never ran, text() reports "no answer" rather than printing stale fields. I set HOME to the temporary directory and unset XDG_DOCUMENTS_DIR for the whole loop, then restore HOME afterwards. The loop uses only EXPECT, not ASSERT, so the restore is always reached.

The test should pin down run_app's exit status of 0 in every case, with its output attached on failure. It should also pin down the full answer line per case, using SCOPED_TRACE with the expected line so a failure names its row. The check of what each exit path leaves in fullscreen, diskwriter, diskwriter_path_owned and the path, and how far the display went, has to stay as strict as before.